An image screen object currently wraps its pixel buffer in a picture directly. A still image that is 10-bit or full-range can therefore reach composition in a form the 8-bit video-range path does not expect. Such images should be drawn the same way video frames are. A buffer that cannot be converted should fail that one image cleanly and be logged, not break the render.

Today ImageScreenObject::makeImage builds ScreenImage straight from image_ and scales it to the size, falling back to the bounds. The video path in VideoScreenObject is getting a helper, composableImage, declared alongside it. The helper calls makeScreenImage, catches PixelBufferError, logs it under "makeImage" and returns nullopt. The image object has the same need, so I include VideoScreenObject.h and call that helper rather than repeat the try/catch here. That way conversion and error logging stay in one place.

On failure I return nullopt. The renderer treats that as "keep the earlier layout's picture", which is acceptable for a still image. The scale factors still divide by image_->width() and image_->height(). I'm assuming the converted picture keeps the source dimensions, and that assumption needs checking. A test should pin three cases. A 10-bit or full-range image should yield a picture with the expected scaled extent. A buffer that fails conversion should return nullopt and not throw. An 8-bit video-range image should still come out as it does now.